Questions whose Yes destroys or replaces data, such as "Delete Associated Time Periods?", put the focus on Yes, because the first button is always the default. Anyone who presses Enter by reflex deletes the time periods. Such a question should put the focus on the answer that changes nothing, so a stray Enter loses nothing. The Select Project dialog needs a similar fix. When nothing matches the preselected name, it should be able to open with its first entry selected, so Enter picks a project at once. Tests must be able to check both behaviours.

Right now the prompts interface's Ask takes caption, text, icon, buttons and owned. The Qt implementation makes Yes the default for the Yes/No sets and Ok for everything else. The fake prompts used in tests records only those five things. A caller cannot say "make Cancel the default", and a test cannot check which button Enter would press. SelectProject likewise takes only a preselect string. The real dialog either finds a matching name or opens with nothing selected.

I'm giving Ask an optional default answer and leaving it empty by default, so existing callers keep the first-button rule. SelectProject gets a boolean, defaulting to false, that asks for the first entry when nothing matches. I prefer an optional answer over a separate "safe default" flag because the caller knows which button changes nothing. For YesNoCancel that is probably Cancel, but for YesNo it would be No. In this test double, Ask has to record the new argument in m_shown. Expected gets a matching optional defaultAnswer that is only checked when set, so the many existing Expect calls need no change. The convenience Expect overload fills it with an empty value, and a test that cares builds Expected directly.

There is an edge case: a default that is not one of the offered buttons. Qt would quietly ignore such a button, so the fake should flag it on every call, whether or not anything is queued. SelectProject's log line should show when the first-entry fallback was requested, so dialog-order assertions can tell the two modes apart. The delete-project test should expect Cancel as the default for the periods question. The real Qt side needs a mapping from answer to Qt standard button, and the select dialog's constructor needs to accept the new flag. Those belong to other files and still need checking there.